The benchmark report prints time and peak-memory ratios for each report run, but it never says which ratio has a target or whether the target was met. The peak ratio has a goal, so a reader has to remember that goal and check it by hand. The line should state the goal, note that time has none, and flag a miss plainly.

Right now the per-report line prints today's and the new run's ms, pages and peak MiB. It then prints two bare numbers: novo.ms / hoje.ms and novo.peak / hoje.peak. Nothing marks which number has a target. A regression in peak memory only shows up if someone compares it against a goal they already know. The ODBC Query/raw summary in the other benchmark gets the same treatment, printing its goal and appending "  MISSED" when the median ratio is above 1.1. I want this line to follow that pattern.

I compute the peak ratio once into a local and print it. Next to it I print the goal from a constant, kPeakGoal, which I need to define near the other settings. After the goal comes an empty string when peak <= kPeakGoal and "  MISSED" otherwise. The comparison is inclusive, so a ratio exactly at the goal passes. The time ratio gets "(no goal)" rather than an invented threshold. Runs that failed still print "a run failed" and skip the line, so a failed run never feeds a ratio. A test should check that a ratio equal to the goal prints no MISSED and one just above it does.